Destroying a folder node currently relies on per-thread state. A thread's first use of that state may need memory that is unavailable, so teardown can fail. Long ancestor chains must still be released without deep recursion, and shared ancestors must stay intact.

Today ~FolderNode keeps two thread_local variables: a letting_go flag and a handed_back shared_ptr. The outermost destructor resets each parent in a loop. Any nested destructor sees the flag, parks its own parent in handed_back and returns, so a long chain unwinds iteratively instead of recursively. The catch is that a thread_local shared_ptr gets set up lazily on the thread's first use. That can need memory that may be gone, and a destructor has no way to fail. The other per-thread buffers in the project are probably moving to a PerThread helper for the same reason. For this destructor I would rather need no per-thread state at all than route it through that helper.

My plan is to take our parent into up. While up.use_count() == 1 we are its last owner, so I move its parent out before letting it go. It then dies with a null parent and does nothing nested. The const_cast is acceptable because nodes are created non-const, and as sole owner no other thread can reach the node. As soon as the count is above one, the remaining chain is shared. Dropping our reference then only decrements it and the loop ends. One thing I still need to check is that nothing holds a weak_ptr that could lock the node during this window. Tests should destroy a very deep chain without overflowing the stack. They should also destroy a chain whose upper part is shared and confirm the shared nodes survive, and destroy a chain on a freshly started thread.